A few lines in the Hyprland focus watcher and its test helpers run past the project's column limit, so they no longer match the configured formatter's output. A format check would flag them. They should be rewrapped to the project style, with no change in behaviour.

The HyprlandFocusWatcher constructor registers the events fd with g_unix_fd_add for G_IO_IN, G_IO_HUP and G_IO_ERR. It passes OnReadable and this, then queues OnFirstRead with g_idle_add. The call is written as one long statement whose continuation line is aligned under the opening parenthesis, and it runs past the column limit. The fix is to break after the assignment to m_watch and indent the call on its own line. That is the layout a clang-format style pass produces, and I should let the tool decide it rather than hand-tune alignment.

Other spots need the same treatment. One is the answer lookup in FakeHyprland::Serve. Another is the string concatenation with the own pid in the HyprlandFocus test, which still needs the formatter's break. The arguments, the conditions and the order of the watch and idle registration must stay exactly as they are. No new test is needed. The existing focus tests and a formatter check should both still pass.